At start-up the splash picture is decoded and shown before the main window has appeared, so the user waits on an empty screen. The main window should come up first, with the splash appearing over it right after, and the existing splash tests should keep passing.

Right now CBrenlowApp::Start creates the CSplashWindow synchronously, wires its Finished signal to FinishStartup(file), and calls Start on it, all before control returns to the event loop. That means the splash image is decoded and the splash is shown before the frame has had a chance to be painted. I want to defer the splash creation with a zero-delay single-shot timer parented to frame_, so the main window reaches the screen first. Parenting the timer to the frame means the deferred call is dropped if the frame goes away first. The early path that calls FinishStartup directly stays as it is.

The tests in the splash suite look up the splash immediately after Start, and that will now find nothing. They need to pump the event loop until findChild<ui::CSplashWindow*> returns non-null before they check visibility and image size, or click the graph view. The mouse test should also still see StartupDone false before the click and true after it. The window icon setup probably moves into its own function as part of the same start-up ordering, but that needs a look elsewhere.